The tag plan code has moved out of the app layer into the exchange layer. Its tests still sit with the app and lean on the HTTP export test server just to get a database with logos and tags in it. That drags the whole app and network stack into what should be store-level tests, and it ties the exchange layer's tests to the app. The tag plan tests should live alongside the exchange code, in its namespace. They should run against a plainly stocked store with no server.

Right now the tag plan tests include "app/tagplan.h", sit in zarvek::app, and build an ExportServer from exports_fixture.h in three of the tests. ExportServer starts an App and an AppServer with a router. The tests only use change and addLogo, along with the tag helper and the two SVG constants kSquareSVG and kEmptySVG. None of that needs a server, so the fixture carries far more than these tests use.

My plan is to move the test into the exchange namespace, include "exchange/tagplan.h", and use a StockedStore fixture from a new stocked_store.h. That fixture owns the store and offers change, addFile and addLogo. The tag helper and the SVG constants move with it into exchange::testing. I'll split the store-editing helpers into a StoreEdits base that ExportServer can inherit, because the export route tests still need them and I don't want two copies. I'll drop ExportServer's own st member; the base probably supplies the store pointer now. The app fixture pulls kEmptySVG, kSquareSVG and tag back in with using declarations, so its callers keep compiling. Copying the helpers into both places would be simpler, but the two copies would drift apart.

The test bodies stay as they are; each test that built an ExportServer only swaps it for StockedStore and keeps the same directory name. I still need to check that StockedStore seeds the same defaults the server did: the dogtag format 1, label 1, and db.Fixtures[0], which BuildSheetFillsTheSlotsInNumberOrder depends on. The build files also need updating so this test builds against the exchange target. Passing unchanged is the proof that the move changes nothing.